The history store tests leave gaps. The legacy-migration test checks only a few fields of the migrated record: the id, the verification status and the previous app. A migration that drops or garbles the extension, the content type, the replacement app or the timestamp would still pass. The broken-legacy-record case sits outside the corrupt-data loop, so it gets a weaker set of checks than the other corrupt inputs, and it repeats their setup. I want the migrated record checked in full, and every corrupt-input case held to the same refuse-and-leave-untouched rules.

Today `LegacyRecordIsMigratedOnce` writes `legacyBlob(1700000000)` under `legacyKey` and then checks the loaded list piecemeal. It asserts a size of one, the id `md|1700000000.0`, the verified status and the previous app `old.desktop`. Nothing checks the extension, the content type, the replacement app, the change time or the optional last field. A migration bug in any of those would go unnoticed. The same test later compares the stored history against `first`, so `AssociationChangeRecord` already has equality. I can therefore compare `first` against a one-element `QList` holding a fully built record. That record has id `md|1700000000.0`, extension `md`, content type `text/markdown`, previous app `old.desktop`, replacement app `new.desktop`, a timestamp of 1700000000 seconds since 1970, status verified and `std::nullopt` for the last field. I'll add a short comment saying that the legacy id carries the time since 1970. Otherwise the magic number in the id reads as arbitrary.

A whole-record comparison has a cost. The test now depends on exactly what `legacyBlob` contains, including the `new.desktop` replacement and the missing optional value. I still need to confirm that against the helper's body before I rely on it. The `ASSERT_EQ` on the size also goes away, because the list equality covers the count too.

In `SaveAndUpdateKeepTheNewestInHistoryOrder`, the test calls `loadHistory()` after `clear()` and expects an empty list, then checks that the defaults are empty. The second check is the one that matters, since it shows nothing is left on disk. Calling `loadHistory()` in between probably muddies that check, because loading may touch storage. So I'll drop the load and keep the direct check on `contents()`.

The corrupt-data test loops over history blobs and always pairs each with a valid `legacyBlob(3)`. The broken-legacy case sits after the loop with its own fixture. It checks `loadHistory` and `save`, then compares the contents against a hand-written hash. It never calls `update`. I'll turn the table into pairs of a history blob and a legacy blob. The two existing history cases keep `legacyBlob(3)`. The third case has no history and a legacy blob of `{"fileExtension": 3}`. To mean "no history", I'll use a null `QByteArray` and write `historyKey` only when the blob is not null. I'm deliberately testing `isNull` rather than `isEmpty`, so that an empty-but-present value stays expressible later. The trace prints both blobs together.

Inside the loop the legacy case gets the same checks as the others. The loop snapshots `before`, then checks that `loadHistory` throws `JsonDecodingError`. It probably checks that `save` throws too, though I should confirm that the line between the load and update checks is indeed `save`. Then it checks that `update` of `A` throws and that the contents still equal `before`. Comparing against `before` gives the same result as the old hand-written hash, because the fixture holds only the legacy key in that case. The real gain is that a broken legacy record must now also make `update` refuse. If the store's `update` goes a different way through migration, the test could fail. I'd want to see that before trusting the merge.

This is a test-only change, so no production code should need to move. I should check whether `Timestamp::fromSecondsSince1970` and the full record constructor already exist with that argument order. I should also check that `QList` template argument deduction works with the Qt version in use. The pinned behaviour is that migration keeps every field exactly, and that no corrupt input, in history or legacy, is ever rewritten.